The GUI test helper that finds a window by its title sometimes fails to find it. Qt also keeps a hidden window named after the application, so a lookup by name can land on that window instead of the visible one. The screenshot and interaction tests need the mapped, viewable window with exactly the requested title.

Right now ViewableWindow runs xwininfo with -name and the title. It gives up unless the output contains "Map State: IsViewable", and otherwise takes the token after "Window id: ". xwininfo returns a single match for a name. When the application title equals the window title, that match can be Qt's hidden application-named window, which is unmapped. The check then fails and the helper returns nothing, even though the real window is up. Looking at the map state afterwards cannot help, because the visible candidate is never looked at.

I switch to xdotool search with --onlyvisible and --name, so invisible windows are filtered before the pick. The --name match is a regex, so I anchor it with ^ and $ and escape the title with QRegularExpression::escape. That way titles that contain regex characters, or that are substrings of other titles, do not match wrongly. If several IDs come back I take the first line, trimmed. A nonzero exit code still gives an empty string. xdotool probably has to be present wherever these tests run, which needs a check. A test should show the helper finds a visible window whose title equals the application name.